Several modal dialogs, such as the idle-lock choice and the import summary, each carry their own copy of the queued-answer playback used in test and scripted runs. That block is long, and any fix to it has to be made in every copy. The dialogs should share one implementation with identical behaviour.

Today IdleLockChoice::ask checks whether DialogAnswers has unused answers or is in test mode. If so, it builds a Shown record from the window title, the prompt label text and the object name, and shows the dialog. It then takes the matching answer and runs its action. If the dialog is still visible afterwards, it reports a failure when an answer existed, hides the dialog and resets choice_. ImportSummary::ask repeats the same block; only the label and the fallback value differ. I'll move this into a shared queuedmodal::play helper. It takes the dialog and its prompt text, reports through an out flag whether the dialog was left open, and returns whether playback took place.

The dialog-specific part stays in each caller: resetting choice_ in IdleLockChoice, falling back to Cancel in ImportSummary. That is why the helper reports "left open" instead of resetting state itself. I need to check that the helper keeps the exact failure message text and the rule that fail is called only when an answer was present, and that it still hides the dialog. Other dialogs with the same pattern probably exist and should switch over too. A test should pin the left-open path: the choice is cleared, the dialog is hidden, and the failure is recorded only when an answer was queued.